Several test files drive the game's screens and frame loops with a fast logic clock. Each one spins its own ad-hoc thread that bumps the tick in a tight loop, and each repeats the same block of game and test-support includes. These hand-rolled clocks never wake anything waiting on the pacing, and they burn a core. I want one shared, well-behaved fast clock that every test can reuse, with the duplicated includes trimmed to the shared headers.

The installed-layout test today starts a std::thread that loops on an atomic flag, incrementing tick and calling rest(0). It stops the thread by hand at the end, setting the flag and joining. That loop spins as fast as the machine allows and never calls ritmo_despierta. Whether screens that block on the pacing wait actually need that call to wake in time still needs a look in shared/ritmo. The play tests pull in atomic, chrono and thread and all the game headers themselves, even though tests/partida.h already gathers most of them. Other tests probably repeat this pattern too.

My plan is to put the clock in partida.h as a small RAII struct. Its constructor takes a period in microseconds. Its thread sleeps that long, advances tick, counts the step in an atomic dados, and calls ritmo_despierta. The destructor clears sigue and joins, so a test cannot leak the thread or forget to stop it, even on an early return. I prefer sleeping a fixed period over rest(0), so the rate is bounded and tests can reason about roughly how many ticks pass. dados lets a test assert that the clock really moved. partida.h then needs atomic, chrono, thread and shared/ritmo.h. The installed test becomes a single RelojRapido reloj(20) declaration. The play tests drop their duplicate includes and rely on partida.h.